The per-set figures table shows exact text matches only as a share of all plates. That mixes reading accuracy with whether a plate was accepted at all. We need a column giving exact matches as a share of accepted plates, so recognition quality on plates that got through can be judged separately from acceptance rate.

Right now figuresTable prints, for each set and the total, the plate count plus four percentages over f.plates: fitted on attempt 0, fitted on any attempt, accepted, and text equal to label. It then prints one per-position accuracy column for each of kPositions. Because exact is divided by plates, a drop could mean worse reading or just fewer accepted plates, and the table can't tell them apart. The answer is one more ratio, percent(f.exact, f.accepted), placed after the "text = label %" column. It goes before the position columns so that those stay at the end and their loop is unchanged.

Three things must move together: the header gets a new "of accepted %" cell, the separator row gets one more "---|", and the row format string takes a %7 placeholder with a fifth argument to the multi-arg arg call. If any one is missed, the markdown table comes out misaligned. When accepted is zero the new ratio divides by zero, so percent needs a look to confirm it handles a zero whole the same way it does for the other columns. A test should check the header and separator column counts and the value of the new column for a known set of figures, including a set with no accepted plates.